The manager loads the deployment settings from deployment.json beside the program and hands them to the outbound client, so the same settings are held in two places that could drift apart. There should be one shared copy that both the manager and the outbound client read.

Today the constructor loads the settings into the manager's deployment_ via LoadDeploymentSettings(base_dir_), then builds outbound_ from deployment_. ApiBase, MspaceEndpoint and StoreDefault all read deployment_ directly. The client probably keeps its own copy, so the manager and the client each hold the settings. I could make the client take a reference to the manager's member instead. That would leave correctness depending on deployment_ staying declared before outbound_ and on the manager outliving the client. Letting the client own the settings, and having Deployment() forward to an accessor on TOutboundClient, removes both the duplicate and that coupling.

TOutboundClient needs to take the loaded settings and expose them through that accessor; I still need to check how its constructor takes them today. Every internal use of deployment_ moves to Deployment(). Nothing may call Deployment() in the initializer list before outbound_ is constructed; the constructor body is fine. A test should pin down that ApiBase, the default MspaceEndpoint and the Integrations store default still reflect deployment.json. It should also check that the manager's Deployment() and the client's settings are the same object.